Today the host web view only lets through the application's own custom-scheme pages. Once the local server is up, the view cannot be sent to the server's pages. Links to outside sites go nowhere: they are silently dropped rather than opened in the user's browser. There is also no single way to point the host view at a URL. That view is either a child web view inside the main window or the main web-view window itself, depending on configuration.

Wanted: navigation within the app and to the running server's origin goes ahead. Outside web addresses open in the desktop's default handler. Anything else is refused, and refusals and open failures are reported on standard error. Callers can direct the host view to an address and get a clear error when that is not possible.

Right now `on_host_navigation` ignores both the app handle and the origin cell. It approves a URL only if it starts with `platform::kCustomScheme` followed by "://". That was a placeholder. The server origin lives in the `OriginCell`, and the decision of allow, open externally or deny should come from a separate policy function, `navigation_policy`, which takes the URL and an optional server origin. I copy the origin out under the cell's mutex before deciding, so the lock is not held while calling `app.open_external`. An unset origin passes through as an empty optional, and the policy decides what that means. For `OpenExternal` I return false so the view itself stays put. If the open fails, I print the error with a "[desktop]" prefix. `Deny` prints the refused URL. A trailing `return false` covers any value the switch does not name.

For steering the view, there are two layouts. When `native_child_webviews_enabled()` is on, the host is the web view labelled "main-host" inside window "main". Otherwise it is the web-view window "main", and I navigate its first web view. I parse the URL up front with `platform::url::parse`, so a bad address fails with "非法 URL {url}: {reason}" before any window lookup, and I navigate to the parsed `href()`. The other failures are "主窗口不存在" and "宿主 Webview 不存在", or whatever status `navigate` itself returns. The header needs the new declaration, the `Status` include and updated comments. Callers that should point at the server probably need to switch over, which still needs a look.

Tests should pin down several things. Server-origin URLs are allowed once the cell holds a value. An external web link triggers `open_external` and returns false. Denied URLs return false. An unparsable URL yields the "非法 URL" error. A missing window, or a missing "main-host" label, produces the matching error in each switch mode.